Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some braced initializer lists and continuation lines are wrapped or aligned by hand in a way the formatter would change. Anyone who formats these files before committing therefore gets unrelated whitespace churn mixed into their work, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests themselves are fine. The problem is layout. In the document-walker test, the loop over file names is wrapped in a way the formatter would redo. In the report-parsing test, the `EXPECT_EQ` on `DecodeCharacterReferences` has its literal argument on the first line, and that line runs past the limit. The shared-files `cases` table pads its columns differently from how the formatter aligns a bin-packed braced list. The end-to-end site test has the same kinds of drift: the command string built in `Tool`, the `ToolResult` initializer's continuation indent, the `kDocuments` and `commands` arrays, a long `EXPECT_EQ` concatenation, and a `for` header that is too long.

I could fix each spot by hand, but I would only be guessing what the formatter wants, and the next run would probably disagree again. Running the project's formatter over the affected test files and taking its output as-is is the only way to get layout that stays stable. The formatter's choices sometimes look odd. It re-pads `{{a, link}, true}` so the table columns line up, and it gives the `commands` list one entry per line. I will accept those choices rather than fight them with local suppressions.

The main risk is changing content by accident. Every string literal must stay byte-identical. That includes the escaped character-reference input and its expected output, the file names in the walker loop, `kDocuments`, and the CLI argument strings, because the end-to-end tests compare exact bytes. Only whitespace and line breaks may move.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.